The XML layer that the zip-workbook readers sit on is being replaced with a streaming tokenizer. It no longer holds a whole part, and it also reads UTF-16 parts. Under the new layer, element names, text and attributes stay valid only until the next token is read. The .xlsx reader was written against the old reader's copied attributes, so it has to be brought over. It must keep producing the same cell text, sheet names, relationships and failure messages, including messages that quote a cell's reference. It should also stay cheap on large sheets.

Today the .xlsx reader takes a `QXmlStreamAttributes` from `xml.attributes()` and looks values up with `QLatin1String` names. That object owns its data, so a `QStringView` taken from it lives as long as the local copy. `readSheet` relies on this. It takes `ref` and `type` as views at the `<c>` start tag, then walks the cell's children (`<v>`, `<is>`, and so on) with further `next()` calls. Only after that does it compare `type` against `u"s"` and `u"str"`, and put `ref` into the "names shared string" failure message. Under the new `XmlPart`, `attributes()` returns an `XmlAttributes` whose views point into the tokenizer's buffer and are valid only until the next call of `next()`. Those views would then dangle by the time they are used.

So I need to copy the two values that outlive the start tag. I don't want a fresh allocation for every cell, because sheets hold many cells. I'll declare `ref` and `type` as `QString`s next to `value` outside the loop, so their memory is kept from cell to cell. For each cell I empty them with `resize(0)` and `append` the attribute view. `ParseReference(ref, column, row)` and the `arg` calls then take the string directly, and the `toString()` calls go away. Turning only `ref` into an owned string and re-reading `type` later is not an option, because the attributes themselves are gone by then. Copying the whole attribute set per cell would cost more than two short strings.

The other call sites read an attribute and use it before the next token. In `relationships`, `TargetMode`, `Type`, `Id` and `Target` are consumed in the same iteration. In `readWorkbook`, `date1904`, the relationship id (tried under `kRelationships`, then `kStrictRelationships`) and `name` are all used before `next()` runs again. The `r` of a `<row>` is parsed at once. Those places only need the new attribute type and `u"..."` names in place of `QLatin1String`. The lookup presumably takes a `QStringView` now. I should confirm its namespace overload matches what the `.ods` reader already calls. I also want to check that the `IsMain(xml.namespaceUri())` tests still hold up, since namespace views now have the same short life.

While I'm touching `richText`, there is a cheap win. Most shared strings have exactly one `<t>`, and `text += xml.readText()` into an empty string copies the result. Assigning when `text` is still empty takes the returned string over instead. Later runs still append. An empty first `<t>` only means the next run is assigned rather than appended, and the result is the same. `<rPh>` and `<rPr>` are still skipped, so phonetic runs stay out of the text.

Elsewhere, the `.ods` reader has the same problem in `cellText`. There the attributes were used after reading the paragraphs, and that is being split into a value-from-attributes step that runs before any child is read. `XmlPart` itself switches from `QXmlStreamReader` to the tokenizer. I should also look for any other reader that keeps a view from `attributes()`, `name()` or `text()` across a `next()`.

Tests should cover the lifetime rule directly. One case is a sheet whose cell `t="s"` has a `<v>` index beyond the shared string table: the reason must quote the exact reference, such as the cell's `r`. Cells of type `s`, `str`, `inlineStr` and typed numbers should come out right when the cell has children after the start tag. A cell without `r` should advance the column. Rich text with several runs and a phonetic `<rPh>` should keep its concatenated text. On the workbook side, I want `date1904` honoured, sheet ids resolved under both the transitional and strict relationship namespaces, and external relationships ignored.